The program has two separate ways of reporting diagnostics. The exchange code keeps its own diagnostic helpers and its own warning path, apart from the driver's Diagnostics. As a result, warnings about case names, about --names, and about runs that reach no table skip the driver's counting, its quiet handling and its per-kind limit with the "N more … not shown" summary. The number-formatting helpers are also in the wrong place. I want one diagnostics facility that every part uses, so these warnings are counted, capped and recorded like any other warning, and so they can be written to a chosen stream.

Right now `diagnostic` in the driver takes a file, a line and a column as separate arguments. The exchange side builds a `Place` and passes it to its own `diagnostic` and `report` in a separate exchange diagnostics header. `ExchangeListener::warn` keeps its own `warnings_` count, checks `options_.quiet` itself, writes the line to its `err_` stream, and then feeds the text after "morvit: " into the record's warnings. That duplicates what `Diagnostics::count_and_show` and `show_warning` already do, minus the per-kind cap and the hidden-warning summary. `Diagnostics` itself always writes through `platform::write_standard_error`, so it cannot be pointed at the stream the exchange code is handed.

I'll fold the exchange header into the driver's diagnostics. `diagnostic` will take a `const Place&` instead of three loose values. A `report(std::ostream&, const Place&, Severity, what)` will live next to it so the command-file maker can keep calling it. `Place` uses unsigned 64-bit line and column, so the maker's `long` positions need explicit casts where it builds one. `Diagnostics` gets a `write` helper. If an `err_` stream is set, it writes the line there and flushes. Otherwise it falls back to the platform's standard error. `show_warning` and `error` both go through it. A new `warning(WarningKind, const Place&, what)` overload covers warnings that point at a side file, or at no file at all as with `--names`, instead of at a position in the command file. `notice` and `report_hidden_warnings` now build their places as `{}` and `{file_}`.

The listener's private `warn` goes away. `take_case_names` and `take_listed_names` take a `Diagnostics&` and report under their own kinds, `case_names_not_taken` and `names_not_fitting`, so their caps don't collide with other warnings. A third kind covers runs that produce no table. Each kind needs an entry in `hidden_nouns`, in enum order, because the array is sized by `warning_kinds` and indexed by the kind's value. I'm adding "warnings about case names", "warnings about --names" and "warnings about runs without a table". I still have to check that the enum's order matches.

I could have kept the exchange module and had it forward into `Diagnostics`. That would still leave two `diagnostic` functions and two meanings of quiet. One place that formats, counts and caps is simpler. It also sends these warnings to the listener through `show_warning` the same way as every other warning.

`number_text` and `setting_text` don't belong with diagnostics. They move to a recordio header, and the exchange-side text helpers are renamed to cell_text so the two don't clash. Every file that used either one needs its includes updated, and `FilesInUse` gets the renamed report type it iterates over. Edge cases to keep: an empty `Place` prints only "morvit: " and the severity. A file without a line prints no ":0". A line without a column prints only the line. The "morvit: " prefix has to stay exact, because `show_warning` strips exactly that many characters before telling the listener.

Tests should pin down several things. A case-names count mismatch and a fingerprint mismatch each produce one warning with the side file's name and no line number. A `--names` mismatch produces a warning with no file prefix. These warnings reach the run record. With quiet set, nothing is printed but each warning is still counted as met. Repeats beyond `shown_per_kind` collapse into the summary with the new nouns. When `Diagnostics` has a stream, output goes there and not to standard error.